In the window switcher, pressing the arrow keys moves the selection, but the window list is not always redrawn. The highlight can stay on the old row until something else forces a paint. A moved selection should show up at once, because keyboard users rely on it.

The controller test already checks that keys move, wrap, close and activate, but only through the selection model and the server's activated list, so a missing repaint goes unnoticed. I want a test that shows the switcher, waits until the first paints are over, puts an event filter on the list viewport and presses Down. It should pin down that at least one paint arrives shortly after the key press, not just that the selected index changed.

In this file, the desktop fixture that runs a real window server and openbox also needs to reach the switcher view, so I include the WindowSwitcherView header here. Desktop::shown() is const and calls platform.windowServer().windowList(false). The accessor is probably non-const, or is becoming so, so I drop the const rather than add a const overload to the platform. Callers keep the same behaviour: shown() still reports whether the window list has reached windowCount.